The customer windows need to print their account statements through the main screen's report component. Today that component only previews a report it builds itself from its loaded template. The preview title, the document name and the suggested PDF file name all come from that template's name. A window that has already built its own statement document has no way to hand it to the component and get the same touch-friendly preview, with its PDF save and close buttons, under a title of its choosing. Callers need a way to show such a ready document with a caller-supplied title.

Right now `ShowReport` builds a document from `m_template` and either calls the `previewed` hook or runs `preview(*document)`. Inside `preview`, the printer's doc name and the dialog's window title are both set from `m_template.name`. Its PDF toolbar action calls `savePdf(document, &dialog)`, and that uses `m_template.name` again for the default file name in the spool folder, or in the current directory when there is no session. So the preview path depends on the template even though the document itself is passed in. That is the only obstacle to reusing it for a document built elsewhere.

I'll make the title an explicit parameter of `preview` and `savePdf`. `ShowReport` passes `m_template.name`, so its behaviour stays as it is. I'll also add a public `ShowDocument(QTextDocument &, const QString &title)` that takes the same branch: the `previewed` hook if one is set, otherwise `preview` with the given title. I prefer this to letting callers overwrite `m_template` or load a dummy template. That would be shared state on a component the main screen also uses, and it would leak the caller's title into later `ShowReport` calls. Keeping the `previewed` branch in the new entry point matters because tests probably rely on that hook to intercept previews without opening a modal dialog.

One detail: the PDF action's lambda outlives nothing beyond `dialog.exec()`, but it should still capture `title` by value rather than by reference. That way it never depends on the caller's string. The document is still captured by reference, and that is fine because the dialog is modal inside `preview`. An empty title would give an empty window title and a suggested file name of just ".pdf". Callers should pass something meaningful. The header needs the new public method and the changed private signatures. The customer statement windows will call `ShowDocument` once they are given the main screen's report component.

A test should set `previewed`, call `ShowDocument`, and check that the hook receives that exact document. Where the real dialog can be driven, it should also check that the dialog title matches the passed title and not the template name. `ShowReport` should still produce a title equal to the template name.